The partition search worker writes straight into the window's recovery run while it runs on its own thread. Until the search is joined, the window must not read that disk's partition list, which is fragile and easy to break. The worker also repeats the thread, stop and wait handling that the raw save worker has. I want the search to work on its own copy of the disk's list and hand the finished list back, whether it ends normally or is stopped. The window's list should stay as it was until the window adopts the result. Found partitions should still appear as they are found.

Right now `PartitionSearchWorker` takes a `RecoveryRun&` and starts a `std::thread` in its constructor. `Run` builds a `WorkerReporter` and a `DeviceSectorSource` from the device path, sector count and reader in `Inputs`. It then calls `SearchPartitions` on `run_` itself, so partitions are appended to `run_.diskPartitionLists[diskNumber]` in place. `handOver` copies each new record out of that same list and queues it to the window. The `PartitionSearchResult` is stored in `result_` for reading after `Wait`. `finished_` is queued only if no stop was requested. The class comment states the rule: the window must leave the list alone until `Wait` or `StopAndWait`. That is the weak spot, because any code on the window's thread that walks the run's lists during a search is racing the worker.

I'll pass the disk's current list in by value as `Inputs::listed` and let the search fill a private `RecoveryRun`. I allocate that run with `make_unique`, since it is probably not small. I move the listed partitions into the right slot, run `SearchPartitions` on it, and return the list. If `diskNumber` is outside `diskPartitionLists`, there is no slot to search, so I return `listed` untouched rather than index out of range. `handOver` now copies records from the worker's own list, so nothing the window holds is shared. The read-failure notice stays off, because a failed read during the search is what the notice would start anyway. `PartitionSearchResult` is no longer kept. I should check that nothing still calls `Result()`.

The thread, stop source and wait logic duplicates `RawSaveWorker`, which is moving onto the same `BackgroundJob` template. I'll derive from `BackgroundJob<DiskPartitionList>` and give it a lambda that takes the job's `Reporter` and stop token. The job then owns the thread, the reporter wrapper, and the delivery of the value: through `Finished` on the window's thread when there was no stop, or from `StopAndWait` after a stop. Opening the disk goes through `OpenDisk` with a `DiskInputs`, as the raw save does. That replaces the loose path, size and reader fields. I could have kept a custom thread and just swapped the reference for a copy. But then stop and finish handling would drift between the two workers, and the base is where the "finished only without a stop" rule should live once.

The caller changes with it. `StartPartitionSearchWorker` fills `inputs.disk` from `ShownDiskInputs`, copies the current list into `inputs.listed`, and passes a finished callback that takes the searched list. `OnPartitionSearchFinished` still ignores a stale serial. Otherwise it waits, drops the worker, adopts the list through `AdoptFoundPartitions`, bumps the serial so late found-notices are ignored, and ends the display. The stop paths need the same adoption from what `StopAndWait` returns, so those still need a look. Capturing `window` by reference in the job lambda is fine, since the window owns the worker.

Tests should cover the following. A search started with a non-empty `listed` returns that list with the new partitions appended. The run's own list is unchanged while the search runs and until it is adopted. A stop between cylinders makes `StopAndWait` return the partial list, and `finished` is never called. An out-of-range disk number gives `listed` back as it was. Each found callback's `listIndex` matches the record's position in the returned list.